When the push interface answers a batch, the run learns only a count of accepted links and a flat list of refused links. It never learns which link in the sent batch got which result, or why each refused one was turned away: off-site or invalid. An answer whose numbers do not add up is still trusted as it stands. The answer should be read against the links actually sent. Each sent link should get its own outcome, with its own reason. If the counts disagree with the sent batch, that should show, and no per-link fate should be made up.

Today read_answer takes only the status and body. If "success" is present, it marks the outcome kAccepted. It copies that count into outcome.accepted and appends every string from the "not_same_site" and "not_valid" arrays to outcome.refused. Nothing ties those strings to the batch that went out. A link the engine names that we never sent still counts, and we keep no record of which list named it. Elsewhere the outcome types now carry one LinkOutcome per link under kAnswered, so this engine has to produce that shape instead of a count plus loose strings.

I will pass the sent span into read_answer, which means the call in send changes to hand over links. I collect the named links into a map from link to the name of the list it appeared in. get_ref lets me key on the string inside the parsed Json without copying it, and that Json outlives the map. Then I count how many of the sent links appear in the map. Counting over sent, not over the names, means strays and duplicates in the answer do not inflate the refused number.

If success is negative, or success plus refused does not equal the number sent, the answer does not say which links were taken. In that case I only record counted_accepted and counted_refused and leave links empty, rather than guess a per-link fate. Otherwise I walk sent in order and give each link accepted, or refused with texts::kNotValidLink or texts::kNotSameSite depending on the list. A link named in both lists keeps whichever list emplace saw first, which is not_same_site. The refusal branch, with over_quota and explanation, stays as it is, and remain_batch is still read.

Tests should cover:
- a clean answer, where every link maps in order to the right reason;
- a mismatched count, which gives no links but does give both counts;
- a negative success;
- a named link that was never sent, which must not count;
- a link sent twice, which counts at each position.